The GPIO peripheral class can be reused by another chip family, but its DEEPER-sleep wake-up and low-power retention/High-Z settings are class-wide statics shared by every instance. A second family's GPIOs would read and overwrite Birch's settings, and its Type-A/B and wake-up pad numbers are hard-coded to Birch's. Each family should keep its own shared low-power settings and pad classes, with Birch behaving as before.

Today CGPIO holds asDeeperWakeupSource, deeperWakeupLevel, retentionTypeA, retentionTypeB and highZTypeB as static inline members. The editor, Save, Load and the code generators all read and write them directly. Birch's two banks rely on that sharing, because GPIO0 saves the settings for both. The protected constructor already lets a family pass its own pin-mux emitter. But it still builds its type sets from Birch's fixed IO lists, and every instance ends up on the same statics. So I'm grouping the five settings into a struct. Each CGPIO holds a reference to its family's copy, and Birch's copy stays as a single static inline instance. The pad classes go into a second struct passed alongside. A reference keeps the sharing within one family without making one family's settings visible to another.

In DoDrawEditor I only re-point the checkboxes and the level combo at the member reference; the layout is untouched. Save, Load and the sleep and setup generators need the same treatment. The Birch tests should set the settings through CGPIO::birchLowPower. They should confirm the following. Shared keys load only through GPIO0's line, while asDeeperWakeupSource loads from either bank. Reset clears the DEEPER source but keeps the retention settings. The generated sleep and setup code still matches.